On Linux and other SDL desktops, the game window currently shows the window manager's generic icon, so it is hard to spot in the taskbar or window switcher. The game already has icon art, but only as an icon file for Windows. The window should show the game's own 32-pixel icon. If that icon is unavailable, or the surface for it cannot be made, the window should simply keep the default icon.

Today CreateGameWindow sets a minimum size of 160 by 120 and then creates the GL context. Nothing gives the window an icon, so SDL leaves the default one. The assetgen tool already turns the icon art into an icon file, but the SDL build has no pixels to hand to SDL_SetWindowIcon. I don't want the program to load an image file at run time. Instead I'll have assetgen also write the 32-pixel picture as a C++ array, kGameIcon, declared through app/sdl/game_icon.h. Each pixel is stored as 0xAARRGGBB, top row first, and transparent pixels get alpha 0, so it matches SDL_PIXELFORMAT_ARGB8888 with a pitch of kGameIconSize * 4.

SetGameIcon wraps the array in a surface without copying it. That needs a const_cast, which is fine because SDL only reads the pixels when setting the icon. After setting the icon I free the surface. If the surface cannot be created, I return and keep the default icon. I guard all of this with VELMORA_GAME_ICON so a build without the generated source still compiles and links. The build probably needs a look to define that macro and pass --icon-source. A test should check the generated array: its length is width times height, row order is correct, and transparent pixels have alpha 0.